The tests that check an audio block waits for a view holding the node's lock currently check how long the call was held up against a fixed minimum time. A slow or loaded machine can make that check pass or fail for reasons that have nothing to do with locking. The check should instead depend only on whether the call actually waited for the lock to be released, so these tests give the same answer on every machine.

Right now millisecondsBlockedByReader starts a thread that takes the lock, sets a flag and sleeps for holdMs (60 by default). The calling thread then times the call, and callers assert that the result is at least 30 ms. That threshold is a guess about scheduling. A preempted call can exceed it without ever touching the lock. A waiting call can come in under it if the calling thread was slow to notice the flag, because the clock starts late and much of the hold has already passed. Either way the assertion ends up measuring the machine and not the locking.

I want an ordering fact, not a duration. The holder sets a second atomic flag after its sleep, while it still holds the lock. The call then reads that flag as soon as it returns. If the call took the lock, it could only get in after the holder let go, so the flag must already be true. If the call takes no lock, it normally returns while the holder is still sleeping and sees false. Slowness can only make a lock-free call look like it waited, never the reverse, so a correct implementation can't fail. I'm renaming the helper to callWaitsForLockHolder, returning a bool, and updating the Rider and VolumeMeter tests to use EXPECT_TRUE.